Several parameterized test files name the argument of their test-name generator lambdas with a very generic word, and one test uses a similarly generic local, probably shadowing or clashing with another name in scope. The test code should read unambiguously and build cleanly under stricter warnings, with every generated test name left exactly as it is.

In this file the name generator for the CdRangeTest instantiation takes its TestParamInfo<TrackCase> as `info` and builds names like "Tracks", an optional "Minus", the absolute first track, "To", the last track and "Of" with the count. The bare name `info` probably shadows or clashes with something else in scope, most likely a logging helper or similar, which a shadowing check would flag. Adding a pragma or disabling the warning would hide every other shadowing case, so a more specific parameter name is the smaller fix, and it changes nothing else.

The same pattern appears in many other suites (pump, last stage, castle flow, signals, stage 3 routes, pacing, record and play, service faults and tables, resource lists), so they need the same rename. The `next` local in the self-posting service operation probably collides with std::next as well and deserves a clearer name. The body must stay the same, including the negative-first branch. A test listing should show identical names, such as TracksMinus1To2Of10.